When I remove a row from Recent Scans that can still reopen a held result, the row does not go away. It shows up again at the bottom of the list because the result is still held. Removing a row should take it off the list for good, result and all.

Right now RecentSection::remove only drops the path from RecentScansStore and hands the new list to model_.setRecentScans. The rows are built from the recent scans and from the held results together, so a CachedResult for that path probably still gives it a row, now placed at the end. From the user's side the remove button does nothing except move the row. So removing a row should also discard the result it would reopen. The setRecentScans call rebuilds the entries, and `entry` is one of them, so I have to take the cached result's id from the entry before that call. Afterwards I erase that id from a copy of model_.resultCache() and pass the copy to setResultCache.

I match on id, not on path. That way only the one result this row stood for goes, even if the path is somehow held more than once. A row with no cached result changes nothing in the cache. The test should hold one result alongside another recent entry and click the row's remove button. It should then check three things: only the other path stays in entries and rows, the row left behind is not cached, and the store has just that one entry.